The command list builder keeps its own private idea of which cloud commands belong only to Cloud Mode (APIMode 1) and which belong only to Desktop Mode (APIMode 0), written as ranges over command positions. The cloud dispatcher now decides the same question from its own command table. Two copies of this rule can drift apart, so a command could be offered in the list but refused at run time, or the other way round. The list should follow the cloud side's definition.

At present buildCommandList, for each position, tests the local helpers isCloudModeCommand and isDesktopModeCommand. These check inclusive ranges: DownloadJobsFromCloud through UploadClockingsToCloud for Cloud Mode, and UploadJobCostingsToCloud through DownloadClockingsFromCloud for Desktop Mode. If either matches, APIMode is parsed with lngStrToLong. A non-numeric value returns false. Otherwise the entry is skipped unless the mode equals 1 for cloud-mode commands or 0 for desktop-mode ones, and unless apiV2 holds. The ranges rely on the command enumeration staying in order, and they repeat knowledge that the cloud module now owns.

I want to drop both helpers and the Command alias and call cloud::blnIsCloudModeCommand and cloud::blnIsDesktopModeCommand from cloud/cloud_commands.h. I pass them CommandCode(position), built once, and use it for both the filter and the wantedMode choice. I keep the APIMode parsing, the type-mismatch return and the apiV2 check as they are, so only the source of the classification moves. I also keep the numeric check here rather than leaning on the dispatcher's cellFor: the list builder needs its own early return.

I still need to check whether the cloud predicates are defined by the same ranges or from the table. Most importantly, no command should be in both sets, since the ternary favours cloud mode. A test should build the list with APIMode "0" and then "1" under the v2 mode. It should assert which cloud commands appear in each, that none appear for other modes, and that a non-numeric APIMode still fails.